When the command-line tool re-encodes a cut or join without row flags, it takes the first row of each list. The desktop program starts from its shipped settings, so the same job gives a different file in the two. The help for cut and join never says what each row of --format, --quality, --size, --framerate, --audioquality or --samplerate means, or which is the default. A bad row prints only hard-coded ranges. The CLI's defaults should match the desktop program's shipped settings. Help should list every row with its meaning and its default. A row error should name the flag and its real range.

Today `RowOfFlag` maps the six ROW flags to `RowChoice` members through a chain of string compares. `ParseArguments` leaves `r.rows` as a plain `RowChoice`, which per the notes means "the list's first row". Probably that is because the members default to zero. `CheckCutOrJoin` calls `ResolveRows` and, if it fails, prints one fixed message: "--format 0-6, --quality 0-10, --size 0-8", with no ranges at all for the other three flags. Those hard-coded numbers can drift from the real lists. The error message tells users to "see the lists of this command", but `UsageText` never prints them.

The defaults must be the desktop program's shipped setting.ini rows. I don't want the CLI reading that file at run time, because it may not be installed beside the binary. So the build reads it when it is configured and passes the rows in as `ULVANE_SHIPPED_CUT_ROWS` and `ULVANE_SHIPPED_JOIN_ROWS`. I make `kShippedCutRows` and `kShippedJoinRows` constexpr `RowChoice` values from those, and `ParseArguments` seeds `r.rows` with the one for the command before `ReadWords` applies any flags. The build configuration needs that step too, and I still have to check it.

The three places that deal with row flags are the flag lookup, the help listing and the range check. I want all three to come from one table, `kRowLists`. Each entry holds the flag name, a pointer to its `RowChoice` member and a function that returns the labels for a `Dialog`. `RowOfFlag` becomes a loop over that table, so a flag cannot be known to the parser while missing from the help. `FrameRateLabels`, `AudioBitRateLabels` and `SampleRateLabels` already take a `Dialog`. `VideoBitRateLabels` and `SizeLabels` don't, so they get small lambdas. The format labels come from `FormatPresets()`, which has no label-only form, so I build the label vector once in a function-local static and return a span over it.

The help lists each flag as "  --quality (default N):" followed by "k label" items. An empty label reads "as the source". Items wrap before 100 columns, starting from width 100 so the first item always starts a new indented line. Formats go one per line because their labels are long. `UsageText` shares one branch for cut and join and adds this block between the notes and the exit notes. I also rewrite the notes: a missing ROW flag now takes the desktop program's starting row, and an --end past the source's end cuts to its end with a note. The probe notes gain rotation, and `UsageHint` gives the one-line "see 'ulvane-cli help cut'" pointer the new `UsageError` uses.

For the range check, I go through the table and compare each row, cast to `size_t`, against its label count. A negative row wraps to a huge value, so it fails too, and the message names the flag, the given value and "0 to" the last index. After that I still return whether `ResolveRows` succeeds, since it may refuse combinations the per-list check can't see. The shipped defaults need to be valid rows, or a plain re-encode fails out of the box, and the tests should catch that.

Tests should pin down two things. First, "help cut" and "help join" show every flag with the default taken from the shipped setting.ini, and every label with its index. Second, a `--reencode` cut without row flags writes the file that `ResolveRows` gives for the shipped rows, checked by its extension and its streams.